The C++ sources do not follow one consistent layout. In many places, short switch cases are split over several lines and conditions are wrapped early, while the project's formatter settings allow longer lines and single-line short cases. The code should be reformatted to match the formatter so that future reformatting gives no noise and reviews stay readable.

In OpenedDesign::Open the switch over DesignPages::LoadOutcome puts each short case body on its own lines. The Loaded case only breaks. The shared Refused, Unreadable and Cancelled cases only return kExitFailure. The check of last_design_check against DesignCheck::Warned together with MovePage(Page::List) is wrapped onto two lines, although it fits within the wider column limit. Running the formatter folds these onto single lines. The Cancelled case keeps its trailing comment, and the MissingFile case, whose body is longer, stays as it is.

This is whitespace only. The order of cases, the fall-through among Refused, Unreadable and Cancelled, the short-circuit order of the condition and every return code stay the same. I format the whole tree in one pass rather than touching this file by hand. That means the tests, GenerationCheck, SwitchPage, the sorted includes and the kUsage text reflow all change at the same time. No new test is needed. The existing suites should still pass unchanged, and a second run of the formatter should report nothing.